Comparing names that ignore case, as the language requires, costs the interpreter a lot: running a script compares names constantly while it looks up variables, members and functions. Those comparisons should be much cheaper, and the current meaning must not change: only ASCII letters fold, and "pointf" is still "PointF".

Today sameName is declared in the lexer header but defined out of line in the lexer source. It runs std::ranges::equal with a lambda that lowers both characters through the local lower(). Every lookup in FoldedEqual, and probably in the new member tables, pays for a function call that cannot be inlined across files, plus two conversions per character. I move the body into the header as an inline function. It returns false at once when the sizes differ, which is the usual outcome. It skips bytes that are already equal, and it only folds a pair that differs by bit 0x20.

The fold needs care. The bit alone would match '@' with '`' and '[' with '{', so the folded value must also fall between 'a' and 'z'. Bytes of 0x80 and above become negative ints when char is signed, so they fail the range check and compare only byte for byte. That probably matches what lower() did, but I should confirm it. I delete the old definition from the lexer, along with its <algorithm> include, which nothing else there seems to need. Tests should check that names of different lengths differ, that "a@" and "a`" differ, and that mixed-case ASCII names still match.